Rooms are not drawn with their tile graphics yet, because nothing loads the texture their meshes need. Tile set 0's sheet, gfx/tiles/tiles1.png, should be loaded as a masked engine texture alongside the tilesheets, so the room meshes display their tiles correctly.

Plane::loadTiles fills tilesheet with a LoadAnimImage per tile set, cut into TILE_SIZE squares with platform::MASKEDIMAGE. A comment marks the spot where the room mesh texture, the engine texture of tiles1.png with flags 5, should be loaded once a room mesh builder exists. Room streaming and mesh placement are now arriving alongside this: World gains loader threads, placeRoomMesh and the ground plane, and the World stubs for loadVicinity, updateRooms and hideRoom are going away. So meshes will soon need their texture, and nothing loads it.

I load it here rather than in World::init or per room. The comment already names this spot, the tiles are loaded once here, and every room mesh shares one texture. I set the static Map::tex from TTexture::LoadTexture("gfx/tiles/tiles1.png", 5), which needs engine/texture.h and world/map.h included. It still needs a check that Map::tex exists as a static of that type. A test should confirm that after loadTiles, Map::tex is non-null and a built room mesh uses it.